When formula 30 is selected, the parameter dialog relabels the x bounds to show the wider ±1e6 limits, but the y labels still read "min -20.0" and "max 20.0". Users are misled into thinking y is restricted to ±20 for that formula, when it actually accepts the same wide range as x. The ymin and ymax labels should show the ±1e6 bounds whenever formula 30 is active, matching the x labels.

OnInitDialog sets the x-bound labels through the handles hStaticEwnd0 and hStaticEwnd1, choosing text by formula. For formula 30 it writes "xmax ( max  1e6 ) :" and the corresponding xmin text. The y labels are never touched, and as far as I can tell they have no control ids in the dialog template, so there is no handle to reach them through. Adding ids to the resource would be cleaner, but that means editing the template and every place that depends on it. Instead I can walk the dialog's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT, read each one's text with GetWindowTextA, and match the known default strings by prefix. I match on "ymin ( min -20.0 )" and "ymax ( max 20.0 )" with strncmp, so trailing padding in the template text does not matter. Matching ones get rewritten to the 1e6 wording. That needs <cstring>, and a 40-char buffer is enough for these labels.

I only do this when formula is 30. The dialog is probably recreated each time it opens, which would reset the template text for other formulas, but that still needs a check. If a label were ever rewritten and the dialog reused, the prefix match would no longer hit, which is harmless. A test should open the dialog with formula 30 and confirm both y labels show 1e6, then open it with another formula and confirm they still show 20.0.